A journaled write run stalls between writes each time it reaches the end of the items already marked Started. Each stall waits for a journal commit and its disk syncs before the next write can go out. Recording outcomes is also slow: almost every outcome is stored with its own update, because it carries old values even when they only repeat what the journal already holds. Long runs should flow without these pauses and record outcomes in fewer statements. Every write must still have its Started mark on disk before it is made, and the stored outcomes and old values must not change.

Today `RunRecord` marks items Started in windows. The first window is `kFirstWindow` wide, and each window after it is twice as wide, up to `kWidestWindow`. When `aboutToTry(i)` reaches an item past `startedThrough_`, it marks the next window and calls `commit()`. That call records the buffered outcomes, ends the batch and begins a new one. The write loop sits idle for that whole commit, so the run pauses at every window boundary. In `done()`, any outcome that read the entry (apart from a skip that was not already applied) puts `out.before` into the completion. As a result nearly every completion carries old values, and `completeAll` updates each row on its own.

The pause comes from doing the commit at the exact moment the marks are needed. Wider windows would make the pauses rarer, but they would not remove them, and the cap exists for a reason. Instead I want to commit the next window's marks early, on a helper thread, while the last quarter of the current window is being written. `nextWindow` works out the window's last item and an `aheadFrom` point. Once the loop passes `aheadFrom_`, `aboutToTry` starts `commitNextWindowAhead` through `std::async`. The helper's lambda captures the ids and moves `outcomes_` in, so it touches only the journal. The guarantee holds because `startedThrough_` advances past a window committed ahead only in `settle()`, once the future has completed. If the loop gets past the marks that are on disk, it first settles the helper. Then it checks again, because the settle may have covered the item. If it still is not covered, it marks and commits that window itself, as it does now.

Sharing the database is the risk here. I settle first in every step that touches the journal: `foundBefore`, `commit`, `finish`, and a new destructor. That way the helper never runs alongside the main thread's statements, and it cannot outlive the record. Calling `get()` on the future also brings any failure on the helper back to the main thread.

There are a few edge cases. No window is committed ahead when the current one is the last, which the condition `startedThrough_ + 1 < ids_.size()` checks. For a one-item window, `(last - i + 1) / 4` is zero, so `aheadFrom` falls past the window and the next window is committed synchronously. `nextWindow` doubles `window_` whether the window is marked now or ahead, so the growth stays the same. When the run is cancelled, `finish()` settles first.

For the outcomes, `done` takes `journaledOld`, the old values the journal already holds for the item. If the outcome found exactly those values, it leaves them as stored and sends no `oldValues`. The caller passes `&item.plannedOld`. If `foundBefore` has already stored different values, the caller passes null, and the outcome records them again as before. With most completions carrying no old values, `completeAll` can merge runs of consecutive ids that share an outcome and text into one ranged UPDATE.

A journal test should check the merging of those runs. It should cover a completion that carries old values, different texts for the same outcome, and a pending row that breaks the id sequence. Each row should end up exactly as per-row completion would leave it. Run-level tests should probably check that every write's Started mark is on disk before the write. They should also check that final outcomes and old values are the same as before, including entries whose values drifted from the plan.